When the partner in a network game leaves, the game keeps going. The clocks run, cards can still be turned, and the server still accepts players while the "has left" question is open. A peer's name written right-to-left can also scramble the sentences it appears in. The game should end when the partner leaves, after any moves they already sent are played, and peer names should display in their own direction.

Right now OnPeerGone posts the "has left" line and then blocks in a MessageBox. Only a Yes answer does anything, through NewGame. Until the player answers, TIMER_CLOCK keeps ticking, input stays on, and the connections stay open. I want a separate EndAbandonedGame that pauses both stopwatches, refreshes the clocks, turns input off and calls CloseConnections. It has to run before the question appears. Turning input off also means a later New Game won't ask to restart the dead game. There's one edge case: if a reveal is pending (m_bRevealPending), the peer's last moves are still queued. So I'll set an m_bPartnerGone flag, and whatever code finishes the reveal probably needs to check that flag and end the game. ChooseNewGame must clear the flag.

For names, the file-local Name() helper becomes a member, NameInText. It isolates the name only when it is the remote player's name in a net game, because the peer controls that text and its direction. It is a member because it needs m_bNetGame and RemotePlayer(), so the header needs <QString>. Tests should check that the clocks freeze and input stops on partner loss, that a pending reveal delays the end, and that a right-to-left peer name does not reorder the announcements.